When the gadget leaves the bus, its echo bytes that the old host never read should be dropped. Today they are not. If the host writes a few hundred bytes, does not read the echo, and the device then restarts or is told to leave and return, the next host that opens the device can read stale data from the old session before anything it sent itself. After any detach, whether from restart, leave, or the peer dropping, a host that finds the device again should read only what it sent since. IN bytes the host already received must not be sent twice.

Today detach() writes an empty line to UDC, clears attached, and logs "detach". Each caller then calls drainRequests() separately. Only the peer-loss path in the run loop also clears toHost. The leave and restart commands do not. The rest of the code relies on the FUNCTIONFS_DISABLE handler, which sets enabled false, clears toHost and resets zlpOwed. The trouble is that the unbind which follows detach at once can take the disable event off ep0's queue before it is read. In that case nothing ever clears toHost, and the next host gets the leftovers. The new test writes 300 bytes, more than the 64 the controller takes off an IN request at once and loses when the device goes. That leaves a real remainder in toHost to show up.

So the forgetting belongs in detach itself. It should not wait on an event that may never arrive. I'll make detach set enabled false, drain the requests, and then forget the host. Forgetting clears toHost and zlpOwed, and the disable handler can share the same helper. Every caller then stops calling drainRequests() itself, and the peer-loss path no longer clears toHost by hand. It still clears toPeer, which is separate and stays with that caller.

Draining brings up a second issue. drainRequests() currently just marks the iocbs idle and throws the events away. But a request may have finished before the UDC was unbound, with its completion still queued. For OUT, those bytes came from the host and should still go on to the peer (or into the echo queue). For IN, the host has the bytes, and they must not be sent again. I'll pull the per-event handling out of the reap loop into complete(), which drainRequests() also calls, so both paths treat a completion the same way.

That creates an ordering trap. If I clear toHost and then a late IN completion arrives, erasing `res` bytes from the front would eat bytes queued after the clear, such as new echo from the next host. Clearing after the drain handles the drain itself. Still, the IN erase should be bounded by what the request actually carried. So I'll track inCarried. It is set to n when a data chunk is submitted and to 0 for a ZLP. The completion takes it with std::exchange and erases min(sent, carried, toHost.size()). forgetHost() also zeroes inCarried, so a completion that somehow outlives the forget erases nothing. The ZLP case carries 0 bytes, so its completion erases nothing. The zlpOwed logic stays on `sent`, as before.

Other details. An OUT completion handled during drain with echo on lands in toHost and is then cleared by forgetHost, which fits since it was meant for the old host. With echo off it goes to toPeer. On peer loss the caller clears toPeer right after detach anyway. On leave and restart, toPeer is left alone. std::min with an initializer list needs <algorithm>, which is probably already included. std::exchange needs <utility>, so I'll add that include.

The test should write 300 bytes and wait in the transcript until the gadget has taken the last OUT packet in. Then it triggers restart and leave/return in turn, waits for detach and then enable, reopens the module, and does a round trip. The read must return exactly the new pattern with no stale prefix. Adding the event log to the roundTrip failure message will help diagnose any miss.